The native bindings repeat the same two pieces of boilerplate in several files: the check that an input matrix has the model's number of features, and the lazy one-time creation of each heap type. The copies can drift apart, so the error text and the rule for a nested first call would no longer match. Each should live in one place and behave identically everywhere.

In the constraints file, row_args compares r.x_matrix.cols against cs.n_features and raises a ValueError reading "expected N features, got M". The ensemble's raw_score_batch and the genetic batch solver each build that same message by hand. get_constraints_type has its own copy of the lazy-creation logic that get_ensemble_type also carries. It returns g_type if set. Otherwise it creates the type, then checks g_type again because creation may run Python code. If a nested first call already stored a type, it keeps that one and drops the new one with Py_DECREF. The private create_constraints_type wrapper adds nothing over create_heap_type.

I want one helper that raises the feature-count error only when the two counts differ, and one helper that takes a reference to the slot plus the spec. Taking the slot by reference keeps each file's static g_type where it is. The re-check after creation has to survive intact, because that is what covers the nested case. The helpers need declarations in the shared binding header. Tests should pin the exact error text, and that repeated calls return the same type object.